Converting 8-bit RGB TIFF rows to BGR is slow for images that use no predictor. Every pixel has its red and blue bytes swapped one at a time, which adds up on wide strips. On x86 processors that support it, the swap should handle several pixels per step. Output must stay byte-for-byte the same as today for every row width, including very short rows and the final pixels of a row. Reads and writes must stay inside both rows. Machines without that support, and rows with differenced samples (Predictor 2), must keep working as they do now.

`RGBToBGRRow` returns early for a zero width. When `differenced` is false, it walks the row one pixel at a time: it reads red, green and blue and writes them back as blue, green, red. The differenced path keeps running sums, so each pixel depends on the one before it. I leave that path alone. The plain path has no such dependency, so it is the one to speed up. Doing three loads and three stores per pixel is the cost.

With SSSE3, a single byte shuffle can reverse each of four 3-byte pixels within a 16-byte load. Only 12 bytes of each store count. I map the last four lanes to themselves, and the next step or the scalar tail writes over them. A step therefore needs 16 bytes left in both rows. In pixels that means at least six remaining, because five give only 15 bytes. So the loop runs while `width - done >= 6`, moves forward by four, and returns `done`. The caller advances both pointers and shrinks `width`, then the existing scalar loop finishes the rest. Rows of five pixels or fewer never enter the vector loop.

I use a per-function `target("ssse3")` attribute with a runtime check rather than raising the build's baseline, so older CPUs still work. The check is a namespace-scope constant. It can be initialized before the runtime's CPU detection has run, so it calls `__builtin_cpu_init` itself. Non-x86 builds are guarded out entirely.

A test should compare the output against a plain scalar swap for every width from 0 up to a few dozen pixels. It should use random bytes and run under sanitizers, so that any read or write past a row end is caught. The boundary between five and six pixels matters most.